UtcClock and ClockOffset values cannot be compared for equality today. Callers and tests have to check each field by hand to see whether two clock readings or two offsets are the same. Plain whole-value equality is wanted so that this check is short and cannot drift when a field is added.

Both structs are plain aggregates of small integer fields. UtcClock holds the calendar fields ending in minute, second and hundredths, and ClockOffset holds signed hours, minutes, seconds and probably the larger units above them. Neither struct defines operator==, so comparing two values means writing out every field. That is verbose, and a field added later could silently be missed. A defaulted friend operator== in each struct does a memberwise comparison in declaration order. It stays correct as fields change and needs C++20, which the project probably already uses; I should confirm that. I am not writing a hand-rolled comparison, and I am not adding ordering with <=>, because no order is needed.

The edge case is hundredths. The comment says it is never computed with, yet defaulted equality still compares it, so two clocks that differ only in hundredths count as unequal. That is what an exact value comparison should do. Any existing field-by-field comparisons elsewhere probably still need a look. Tests should check that equal values compare equal, and that a change in any single field, including hundredths and a negative offset field, makes them unequal.